IsConnectionLost currently counts TLS error 2026 as a lost connection. That error also comes from a connect that TLS or a certificate refused, so a failed connect gets treated like a dropped connection, with the lamp and the reconnect offer. Only an open connection that went away should count.

Today IsConnectionLost returns true for ServerGone, ServerLost, 2055 and 2026. 2026 is on the list because, on an encrypted connection, a server that ends the connection shows up as a TLS read error. The same number also comes back when the handshake refuses a certificate. I don't want to guess from the message text. Instead I'll sort the cases where the error is raised. A failed connect goes through a new RaiseConnectFailure and keeps its own number. Errors on an open connection or a statement go through RaiseOnOpenConnection, which turns 2026 into ServerLost and keeps the library's text. With that, 2026 can come off the list, and 2055 gets a named constant. RaiseNotConnected should use sqlerr::ServerGone rather than a bare 2006.

The header comment has to say the new rule: 2006, 2013 and 2055 count. Refusals at connect (2026, 2059, 2061) and every other client error do not. The statement path matters too. When a statement carries no errno of its own, it already falls back to the connection's error, and that fallback has to go through the same mapping. I'll add a table test covering 2006, 2013, 2055, 2026, 2059, 2061, 2002, 2003, 2014 and 1045. I'll also extend the wrong-CA TLS test so it asserts that the refusal is not reported as lost.